When a view is showing (table, graph, ladder, cylinder, section or 3D), the menu entry and toolbar button for that view are greyed out, and the other view commands stay enabled. A disabled command looks unavailable instead of telling the user where they are. Instead, the command for the active view should appear checked (the toolbar button pressed), and only that one. The ladder and cylinder tests need to expect this.

Right now the frame's command-UI update marks the current view by disabling its action. The ladder/cylinder test pins that down: in the ladder view ID_VIEW_LADDER is not enabled while ID_VIEW_CYLINDER, ID_VIEW_GRAFIK and ID_VIEW_SECTION are. After F3 the plot is shown, so ID_VIEW_GRAFIK is disabled and ID_VIEW_LADDER is enabled again. Section, 3D, start-state and restart tests check the same thing. Disabling is the wrong signal. It reads as "not possible". It also leaves no on/off state that a toolbar button can show, because a disabled button and a pressed button are different things.

I want the view actions to be checkable and mutually exclusive, probably by putting them in a QActionGroup, so that exactly one is checked for the active view. In this test that means LADDER is checked and CYLINDER, GRAFIK and SECTION are unchecked. After F3, GRAFIK is checked and LADDER is not. Keeping the enabled-flag scheme and only restyling it would still leave the active command inert. The start-state test should also confirm that the graph button stays enabled while unchecked, so unchecked never turns into disabled. Re-triggering the action of the view already shown should be harmless. That probably needs a look in SwitchView and in the graph's shown() handling. The function keys F2, F3 and F4 must keep working from both views. The section and 3D tests need the same move from enabled to checked.